Saving a patched study workbook should check the newly written package before it replaces the original, so a bad write leaves the workbook untouched. It should also skip rescanning for droppable cells when the workbook is unchanged since it was loaded. The test doubles must keep building and exercise this.

The workbook services interface is gaining two things. loadStudy will return the study together with the file stamp taken at read time, not a bare domain::Study. writeInPlace will take an optional set of write checks: a verify callback run on the written temporary before it replaces the workbook, and the loaded stamp. The text-backed fake here overrides both methods, so it stops compiling unless its signatures follow. Its overrides only throw "not a study workbook", so the work is mechanical. I change the return type to LoadedStudy and add the checks parameter, unnamed and defaulted to {} as in the interface. Both bodies keep throwing.

The richer behaviour belongs in the StudyFileServices double that derives from this class. It now returns a stamp, runs verify on the temporary, and can be told to write an unreadable package. Tests should show that a verify that throws leaves the workbook's bytes unchanged. They should also show that a normal save still writes and returns the backup.